The wizard's unit tests repeat much of what the end-to-end tests already check: every caption in both languages, the buttons on every page, damaged setups, a folder that cannot be made. So each wording change has to be made in two suites, and the unit file is harder to read than it needs to be. The fake toolkit's caption history is also awkward to query one control at a time. I want the unit suite to keep only what the end-to-end tests do not reach, with nothing that is covered today left without a test somewhere.

Today `FakeToolkit` records every `SetCaption` call in one flat `caption_log` of control/caption pairs. `CaptionsOf` filters that list each time a test wants one control's history, and `Percentages` wraps it for `PRG`. The wizard tests use it for the progress percentages and the `Action` messages. I'd rather store the log as a map from control to the captions it was given, in order. Reading one control's history then becomes a plain lookup and the filter helper can go. `Percentages` can no longer be const, because it indexes the map with `operator[]`.

The larger job is pruning. `EveryCaptionComesFromTheChosenLanguagesTable` lists fourteen Russian captions plus the description. `TheButtonsWalkThePages` walks Next and Back across the pages with `VisiblePages` and `kPages`. Both cover what the file's header will say belongs to the end-to-end tests, so both go, and `kPages` and `VisiblePages` go with them. I should confirm that the end-to-end suite really asserts those captions and page transitions before deleting them. The same applies to the damaged-setup row and the folder row in the failure table, and to the uninstall side's language-of-settings and question checks.

Removing `TheButtonsWalkThePages` also removes the only check that Exit, answered No, leaves the program running. The captions test also checked that Exit's prompt is in the chosen language. The folder-button test already ends in Russian, so I'll click Exit there, expect "Вы действительно хотите выйти?" and `runtime.ends` still zero, and then let `Form_QueryUnload` end the program without asking. The message count becomes 3, not 2. That fits the test's comment: Exit asks, and closing the window asks only during a run. The page check in the failure test shrinks to `ui.visible[Frame6]`, since the list of visible pages no longer exists.

In the failure table, I drop the English folder row and the damaged row, so `damaged` disappears from the outcomes. I don't want the folder shortfall's wording to lose all unit coverage, though, so I'll assert the Russian form through `NotCompletedText(1, folder)`. It reads "Установка не завершена: не удалось создать папку установки (отказано в доступе)." That keeps one language of the folder text pinned right next to the outcome that is built to produce it. The partial, none and unread rows stay as they are.

In the full-install test, I'll drop the count of 34 actions, the first three actions and the last one. I keep the fourth, the "Copying file … To …" line, because that exact wording with the install path is what the unit test can cheaply pin. The user-record install.log and the mscomctl.ocx content checks also go, if the end-to-end run covers them. The percentage sequence, the log lines and the settings file stay. In the no-files test, `CaptionsOf(Action).at(2)` simply becomes a lookup in the new map.

On the uninstall side, the language test leaves. The messages test keeps its body under a narrower name and comment, and the `install_records.h` include goes with `ReadLanguageSetting`. That file's record loop drops its empty-record row, and it can deduce `std::pair` instead of spelling out the initializer list type. After all this, the tests should still pin the percentage sequences, the fourth action caption, the logs and settings, and the partial, none and unread failure texts. They should also pin the Russian folder text, the Exit-No path with its Russian prompt, and closing the window outside a run ending without a question.